The Vorbis tests can only check level and pitch of a single tone. The new 5.1 file puts a different tone at a different level on each channel. For it, the tests need to measure how strong one frequency is in a signal that carries several others. That way channel order, crosstalk and downmix proportions can be verified, including with the new decoder backend.

The shared test helpers offer rms, zero-crossing frequency and a worst-spur estimate. None of them says how loud one particular tone is when other tones share the signal. rms mixes every component together, and zero crossings break down once tones overlap. The 5.1 test mixes up to three tones on each downmixed side, so I need a per-frequency amplitude. I'll compute a single-bin DFT at the exact frequency rather than reuse the FFT in worst_spur_db. That way the frequency need not land on a bin, and the length need not be a power of two. I'll apply a Hann window so leakage from tones a few bins away stays small.

To get the peak amplitude, I normalise by the window sum and multiply by two. That makes a pure sine of amplitude A read as about A. The function assumes at least two samples, since it divides by n−1. I declare it in the shared test header next to the other measurements. The Vorbis test should then show that each channel's own tone sits near its level and that other tones stay below 0.01. It should also check each side of the downmix against its weighted levels.